The map code still reaches map settings, panoramas and common-event triggers through a replaceable table of hooks. Anything that forgets to install those hooks gets a blank map or quietly skips behaviour. Tests work around this by reinstalling lambdas for the setting count and setting values, which means they exercise fake answers rather than the real path through the game's system database. The map layer should read its settings straight from the system database and call the panorama and trigger code directly. The test fixture should then set up real settings data and stop faking hooks.

Right now the map test fixture calls ResetMapHooks in both SetUp and TearDown. Before each map setup it installs two lambdas: MapSettingItemCount returns 8, and MapSettingInt returns the loop value for item 3 and 0 for everything else. Game_CurrentMap reaches settings, SetPanorama and BuildCommonEventTriggers through MapHooks(). SetupMap even falls back to an empty MapData when no MapSettingText hook is installed. The hook census also lists MapServices. Because of all this, every caller depends on wiring that someone might forget.

I'm replacing the hooks with direct calls. Settings go through MapSettingInt, MapSettingText and MapSettingItemCount from map_settings.h, which read the system database. Panoramas go through SetPanoramaSetting. For triggers, BuildCommonEventTriggers runs only while Interpreters().CommonEventTriggers is empty, so parallel common events built on the first map carry across map changes. The music starter drops its null check on the text hook, and SetupMap drops its no-hook fallback. The census table and ResetAllHookTables lose their MapServices entries. Faking through a hook table is what the code already does, but it leaves tests checking an imitation, so I'm not keeping it.

In the fixture, I'll add a SetMapSettings helper that writes a row into SystemDB() at kMapSettingsType. It grows TypeData and Types when they are too short and sets the item codes for file, BGM, BGS, loop, panorama, the two names and the panorama file setting. It also pads every row to four ints and four strings, so that lower-numbered maps still read zeros and empty text. The map's own row then gets {0, 0, loop, panorama} and the file and panorama-file strings. Map setup calls SetMapSettings(1, loop). TearDown only needs Game().ResetAll(), which I'm assuming clears the database; that still needs a look.

Tests that used the UpdateEvent hook need rework. The view test now gives each of three events an erase fade of 5 and checks that one UpdateMap ticks every fade to 4 and counts one frame. It then checks that with StopEventsThisFrame set, only the first event advances. A test should also confirm that looping still comes from item 3 through the real database path.